The Decoder header's comments no longer match what it does. channelType() is said to return only MP3, WAV_PCM or WAV_FLOAT, but other formats libsndfile reads (AIFF, FLAC, ...) are opened too. The comments for lengthFrames() and seekFrame() leave edge cases unstated. Callers need the real contract so they can report the type and handle length and seeks correctly.

The channelType() comment lists only BASS_CTYPE_STREAM_MP3, _WAV_PCM and _WAV_FLOAT, and says float, 24- and 32-bit WAV come out as 16-bit. Files libsndfile opens that are not WAV (AIFF, FLAC and the like) are left out. Those are reported as plain _WAV. The comment should say that, and it should say the conversion applies to any float, 24- or 32-bit source. So for those files format() describes the delivered 16-bit data, not what the file stores. I am documenting behaviour here, not changing it. The place that picks the ctype still needs a look to confirm that _WAV really is the fallback.

lengthFrames() says "Total frames of audio". For an MP3 opened without prescan that number is an estimate. It only becomes exact once a read hits the real end, for example on a truncated file, and then it becomes the position there. The seekFrame() comment says "beyond the end", which leaves frame == length unclear. That seek is allowed, and the next read returns 0. Tests should pin that seek, and a truncated MP3 opened without prescan whose length settles after reading to the end. The kVouchedChain change to 3 elsewhere does not affect these comments.